When a page is rendered grey and sent to a device such as a printer, it still goes out as a 24-bit colour image that only looks grey. Grey output should reach the device as a true one-byte-per-pixel grey picture. That sends a third of the data, and paper gets it unchanged.

Today Renderer::render walks the layer tree into backBuffer_. If grey is asked for, it calls toGrey on the buffer in place. Then, when a device is given and the buffer is not empty, it hands the result to drawImage24. So a grey page still costs three bytes per pixel, and its greyness depends on the device not altering colour. I want to keep the early case as it is: with no device, or an empty buffer, grey still means toGrey in place, then return. With a device and grey, I won't touch the back buffer. I'll read it into a separate greyBuffer_ member through a new const Bitmap24::toGreyBytes and call a grey8 draw on the device.

The grey values must match what toGrey yields, which is the channel average. The row stride I'll round up to a multiple of 4, since image rows are probably expected on a 4-byte boundary. toGreyBytes will clamp the stride to at least the width. DeviceContext will need a drawImageGrey8 in every platform backend, and that still needs a look. A test should check that the grey bytes equal toGrey's output and that the padding is right for widths that are not a multiple of four.